The option stored beside the settings record in options.ini is tested in two separate places. One test covers the photo orientation and the caption date across a restart. Another, in a different test file, covers the fit for Excel or LibreOffice (Combo15) on its own, including what happens when options.ini holds a value the program does not know. This is duplicated setup for one behaviour. The restart test should cover all three options together: they are written to options.ini, the 49-byte record stays untouched, they come back after a restart, and an unknown stored value falls back to the first-start choice.

optionsKeptAcrossRestart starts the window and checks the first-start states, including Combo15=Excel. It toggles Check10, chooses Combo16 1 and presses Command3. It then checks that the record is still 49 bytes and that options.ini holds "as-stored" for pictures/orientation and "taken" for captions/date. After a restart it expects Check10 off, 撮影日時 and still Combo15=Excel, flips the first two back, and confirms them on another start. The fit-for option is covered only by optionsBesideTheRecordAreStoredAndRestored in the other test file. I am folding that test in here and dropping it there.

In the perform step I also choose Combo15 1 and check that pictures/fit-for reads "libreoffice". The restart expectations become Combo15=LibreOffice, and the final start should still show LibreOffice because the second round never touches Combo15. I keep the ini path in a local variable. I also scope the QSettings reader in its own block so it is gone before the program writes the file again and before I overwrite it by hand. A live QSettings could otherwise sync stale contents back or cache the values.

For the unknown-value case, I write "[pictures]\nfit-for=w\n" into options.ini with writeFile. I build the Bytes from a QByteArray instead of spelling out a char list, then expect a fresh start to show Combo15=Excel, the first-start choice. The other test also checked the combo's items (Excel, LibreOffice) and Frame4 being shown. Those checks are probably covered elsewhere, but I should confirm before removing them. The comment above the test needs updating to name the Excel fit and the fallback for unknown values.